Damaged LZW-compressed TIFF strips and tiles are not caught today. A corrupted LZW part can decode into more bytes than its rows hold. libtiff quietly stops once the rows are filled, so the viewer shows wrong rows as a sound picture. LZW parts whose codes overrun their rows should be reported as damaged, the same way broken deflate parts are.

Right now `findDamage` checks deflate parts by inflating them and checking the stream and checksum. Every other compressed part except old-style JPEG is only checked by whether libtiff's decode refuses it. For LZW that check is too weak. libtiff stops decoding once the part's rows are filled, so a flipped bit, codes thrown out of step, or a sector of zeros can still decode cleanly into wrong pixels. What I need is a count of how many bytes the codes really produce. I can follow only the code lengths, since each new table entry is one longer than the code before it. That is cheap and needs no output buffer. The part is sound if the count lands between the expected bytes and the part's full rows.

I keep libtiff's decode as the second check for LZW parts that pass. Writers differ in a few ways I have to accept. Some leave out the end code. Some send a clear code after the rows are complete. Old-style codes, which libtiff tells apart by their first two bytes, are passed through without being followed. The input is read one `kInflatePiece` at a time, so `reducedPeakBytes` has to count that buffer plus the length table. I update the header comment to describe the LZW rule. Tests should cover three cases: an LZW strip with a corrupted code stream is flagged, a strip with no end code is accepted, and a strip with a clear code after its rows is accepted.